The simulator's log is getting more text after the hex bytes on each REPLY line, so the reply bytes no longer end the line. Test code that finds acknowledged frames by checking whether a REPLY line ends in "06" (ACK) has to keep working. Otherwise acknowledged frames are missed and the row-versus-frame comparison goes wrong.

Right now compareOkRowsWithFrames splits rig.sim->logText() into lines and looks for a "FRAME " line followed by a "REPLY " line. It counts the frame as acknowledged when the whole REPLY line ends with "06". That only works while the hex bytes are the last thing on the line. Once the simulator logs more text after them, as the other test's new "REPLY 3032383D06 " expectation with a trailing space suggests, the endsWith check fails. Every frame then drops out of the acknowledged list.

The fix is to take the second space-separated field with section(' ', 1, 1), which is the hex payload, and apply endsWith("06") to that alone. The FRAME side already pulls its hex the same way, so the two sides match. It also ignores whatever follows the bytes, so a later format change at the end of the line won't break this again. A plain "contains" check would be worse because it could match text outside the payload. One limit remains: "06" is matched as a character pair, not as a byte. An odd-aligned hex string ending in "06" would still match, the same as before. A test should show that a REPLY line with trailing text still counts its frame as acknowledged. Other places that parse REPLY lines probably need a look too.